Today a render reports only one total time, from the first init to the last exit. Nobody can tell whether a slow run goes to the inits, the pixels or the exits. Image writing should also follow the thread count the user asked for. A phase breakdown is needed to see where a user's wait goes, cold runs and warm ones alike.

renderImage takes one steady_clock start and computes a single seconds value at the end. That value covers begin, render and end together, so RenderResult has nothing finer to give. Separately, RenderMode::write calls writeImage(image, path) with no thread count, even though context.threads is right there. The image writer probably takes a threads argument now, and this call site has to pass it on. I'll check that the signature matches.

I'll add beginSeconds, renderSeconds and endSeconds to RenderResult and fill them in renderImage. A small since() lambda over one Clock keeps each reading short. beginSeconds is taken right after mode.begin. renderSeconds is the total up to the end of render minus beginSeconds, so the two add up with no second clock read to drift between them. The exits get their own time point, since the timed end runs after the try block. If begin or render throws, the catch still runs end and rethrows, and no result comes back, so partial timings don't matter. seconds stays measured from start, so its meaning doesn't change. A test should check that all three parts are zero or more, that together they come to no more than seconds, and that the pixels render the same at any thread count.